The PDF process tests trigger compiler warnings about an ambiguous else. In three places a bare if guards a single googletest assertion: a reader-children count check after a quick load, a load of a second document beside another, and a reload when document 1 is not loaded. Because the assertion macros expand to their own if/else, the compiler flags each spot. The test file should build without these warnings, so a warnings-as-errors build passes and real warnings are not buried. Test behaviour must stay the same.

The three spots share one pattern. An unbraced if holds one EXPECT_EQ or ASSERT_EQ: the check that readerChildren() is 1 when loading took under 500 ms, the load of document 2 when beside is true, and the reload of document 1 when reader.loaded(1) is false. googletest builds these macros from an if/else internally, probably so that streaming a message with << works. Under an outer unbraced if, the else can look as if it pairs with the wrong if. GCC and Clang warn about this, with messages like "suggest explicit braces to avoid ambiguous else" or a dangling-else warning.

The fix is to put braces around each body. That changes no behaviour: the condition still guards only the one assertion, and the ASSERT_EQ forms still leave the test when they fail. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes in other code, so local braces are better. Turning the conditions into plain assertions would change what the tests check. The timing guard around readerChildren() is there on purpose, to skip the check on slow runs.

Other places in the test suite may have the same pattern, so I should search for unbraced ifs around gtest macros there too. No new test is needed. The proof is a clean build with the relevant warning turned on, and the same pass or fail results as before for these PdfProcess tests.